The program only ever opens full-screen at 640 x 480. On modern displays that is awkward: it takes over the whole screen, may switch the display mode, and cannot be watched alongside other work. I want an option to run it in a window instead. The window should start at a chosen whole multiple of 640 x 480 and be freely resizable by the user. The picture should stay sharp, enlarged by whole factors and centred on black, rather than stretched or cut off. Full-screen must stay the default and keep behaving exactly as now.

Today main calls InitVideo to get a full-screen SDL_Surface. The frame loop calls Present to copy the canvas into that surface and then SDL_Flip. Present copies with the surface's own width, height and pitch, and leaves alone anything that is not 32 bits per pixel. Nothing handles SDL_VIDEORESIZE, and nothing can show the canvas larger than 640 x 480. A window needs three things: its own mode setting, a surface that follows each resize, and a scaled blit.

I'll wrap all of this in a Screen class with Open, Resize and Show, so main and the loop stop handling a raw surface. In full-screen mode Open just uses InitVideo and Show uses Present as before. In windowed mode Open repeats the setup InitVideo probably does: the vblank hint, SDL_Init, SDL_SetVideoMode at kScreenWidth and kScreenHeight times scale, and the caption. The difference is that it passes software surface and resizable flags. Both windowed set-video-mode calls have to share the same flags, so they become one constant. For scaling I'll use a separate DrawScaled routine. It enlarges by whole factors and centres the image, so the pixel logic can be tested apart from SDL.

Resize ignores full-screen and sizes that are not positive. If SDL_SetVideoMode fails, Resize keeps the old surface, which is still valid. Show checks for a null surface or format and for 4 bytes per pixel before locking, as Present does. DrainEvents now takes the Screen so it can forward resize events. main also gains option parsing for window, scale, archive, data and start. A test should pin down DrawScaled's factor choice, the centring, the black border, and odd sizes smaller than the canvas.